A file that is an archive cut short is reported as something else. If it ends after the magic but inside the header, open and probe call it "not an archive". If the header is whole but the tables are missing, probe says it is fine. Users cannot tell a truncated download from a wrong file. Separately, a caller cannot learn from an entry's stat that the entry is damaged, so it may allocate whatever size a broken table claims before reading. I want truncation reported as its own status, damaged entries flagged in their stat, and the lookup docs corrected.

Today readArchiveHeader treats a file too short for a header as failing the magic check. So a file that starts with the right four bytes but stops inside the 44-byte header comes back as ZAS_E_NOT_ARCHIVE. zas_probe only looks at the header, so a whole header followed by nothing returns ZAS_OK. The reader's open probably ends up at ZAS_E_DAMAGED or NOT_ARCHIVE for these cases, depending on where the file stops. None of these tell the user what actually happened: the file was cut off.

I will add ZAS_E_TRUNCATED as a new status. I put it after ZAS_E_INTERNAL, with the value 21, so every existing number keeps its meaning for callers already built against the header. zas_strerror gets a message for it, and the test that walks every status up to one past the last must now stop at ZAS_E_TRUNCATED + 1. readArchiveHeader splits its cases. A file too short for the magic stays NOT_ARCHIVE. A file with the magic that ends inside the header becomes TRUNCATED, and the missing part of the header reads as zero. zas_probe computes the start of the data area from the two table sizes. When the header is otherwise fine but that offset lies past the file's length, it returns TRUNCATED and still fills info, so data_offset and archive_size show what is there. I document both functions to say so, and the reader's open keeps header() meaningful for TRUNCATED as it already does for VERSION.

The command-line reporter needs care. A header cut short reads as zeros where it ends, so the version probe gives back may be bogus. I send TRUNCATED down the same path as VERSION. When the version probe reports matches the program's own, the header was complete and the tables are what is missing, so the message should say the archive is damaged rather than "version X, expected X".

The second gap is per entry. readEntry already refuses an entry whose sizes disagree or whose stored bytes run past the end, but zas_read_index checks capacity first. It returns ZAS_E_INVALID whenever the buffer is smaller than the declared size, so a caller who sized the buffer carefully learns nothing. I pull that check into entryCanBeSound and use it in three places: readEntry, zas_stat_index, which sets a new ZAS_STAT_DAMAGED bit (0x10, next after UNSAFE), and the capacity branch, which reports ENTRY_DAMAGED instead of INVALID for an entry that cannot be sound. The header comment promises that an unflagged entry's size is at most about nine times the archive's. I need to confirm entryCanBeSound really enforces a bound like that before I write the promise down.

zas_name_locate's comment says the last matching entry is "the one extraction leaves on disk". That stops being true once a damaged last copy writes nothing and an earlier one stays on disk. I will reword it to say the last in table order, sound or not, note that zasfile and zas-mount follow the same rule, and soften the matching test comment. I am not changing the lookup rule itself.

Tests should pin several things. A four-byte file holding only the magic and a 44-byte file holding only the header must both fail open with TRUNCATED. Probe on the 44-byte file must return TRUNCATED with version 1.2 and archive_size 44. The existing cases (missing, folder, text, old, damaged header tables) must keep their statuses, including probe returning OK on the damaged-tables file. I would also like a stat test showing ZAS_STAT_DAMAGED on an entry whose stored bytes overrun the file, and ENTRY_DAMAGED from zas_read_index with a small buffer for that entry.